odbcheck cannot tell a damaged database from a file that is not a database at all. Point it at random bytes or a truncated file and it prints a flood of "problems", one per wrong field, and exits 1 as if the database were merely damaged. It also only accepts the bare database name, so `odbcheck db.odb` looks for `db.odb.odb`. It should say in one line that a foreign file is not a database, and exit 2. It should accept either form of the name. `--details` should list the problems anyway when asked.

Today the program takes exactly one argument, appends ".odb", calls check_database_file, and prints every problem it returns as "path: problem". It exits 1 if there are any problems and 0 if there are none. An exception while opening or reading gives exit 2. The current test, ProgramExitStatusTellsSoundDamagedAndUnreadable, pins three things. A sound file gives 0. Writing 17 into the free list head inside the header gives 1 with "free list" in the output. A missing name gives 2 with "unable to open db file...". Nothing distinguishes a file that is slightly wrong from one that was never a database. Noise produces hundreds of lines and exit 1, which tells the user the wrong thing and drowns the real message.

The cause is that the check only collects problems and never gives a verdict on whether the file is a database at all. I want that verdict to come from the library: check_database returns the problems together with is_database. The program then decides only how to present the result. I could instead cap the number of printed lines, or have the program guess from the problem count. But a cap still reports exit 1 for noise, and a guess in the program would separate the judgement from the checks that know what each field means. For a foreign file, the program writes one line, "path: not a database file...", to standard error and exits 2. With --details it first prints the problem list to standard output and flushes, so the curious still see everything.

The verdict moves some cases. A free list head of 17 lies inside the header, and no real database could hold that, so it now counts as foreign rather than damaged. The old expectation of exit 1 with "free list" has to go. Unterminated directory names are my damage case instead. One bad entry, or half the names (50 entries), is still a damaged database and exits 1, naming the last bad entry. At 51 the file is treated as foreign. The test pins this boundary so the threshold cannot drift silently. A 100-byte file of zeros is foreign. A noise file is foreign, and with --details it lists at least "directory entry 99" on standard output.

Name handling is a separate fix. If the argument ends in ".odb" it is used as is; otherwise ".odb" is appended. So "db" and "db.odb" reach the same file, and a missing "dbx" is reported as "dbx.odb: unable to open db file...". Usage errors now also go through one message pointing at --help and exit 2. --help and --version print to standard output and exit 0. The version comes from ODB_VERSION, so whether every build of odbcheck has that defined still needs a look.

I am turning the test into a table. Each case has a label, the file bytes, the arguments with "@" standing for name(), the expected status, and a fragment expected on each stream. An empty fragment means that stream must be empty. That matters: a foreign file must print nothing on standard output unless --details is given, and a sound or damaged one nothing on standard error. For every exit-2 case I also count newlines on standard error and require exactly one, which is the point of the whole change.

The file-name case expects "db.odb: no problems found", which assumes name() is "db"; that is probably so, given the missing case's "dbx.odb". I seed the noise generator so the bytes are the same on every run. I build the damaged files from the filled sound image, using encode_word at free_list_head and directory_entry::address_of with name_size. That way each case is otherwise a real database.